Today the global shortcuts can only take a full screenshot or show and hide the stack. Users want Ctrl+Shift+3 to select a region and Ctrl+Shift+4 to capture a window, both on X11 and through the desktop portal. These captures should work without going to the D-Bus or command-line interface.

Right now the handler connected to GlobalKeys::activated only tells two cases apart. If the combination is TakeScreenshot, it calls takeScreenshot. Anything else calls toggleVisibility. Once GlobalKeys::Combination has SelectRegion and CaptureWindow, that else branch would quietly route both new shortcuts to toggling the stack. The same if/else on two values appears elsewhere: the portal's shortcutId and the X11 keyCodeOf pick between only two results. Each of those needs a proper switch over all four combinations, the X11 match needs KeyCode3 and KeyCode4, and the portal needs two more requested shortcuts.

In the handler I use a switch with no default case. That way the compiler can warn when a future combination is left unhandled. I send the two new shortcuts through manager->request with CaptureRequest::ofKind(SelectRegion) and ofKind(Window), which is probably the same path the D-Bus methods feed. I leave the existing takeScreenshot and toggleVisibility calls alone. A test should check how X11 keycodes 10 to 13 map with Ctrl+Shift: extra modifiers such as Num Lock, Alt and Super should still match, while a press without Shift and the key for 5 should give no combination.